Listing a model's joints reads every bone comment by copying it out through msBone_GetComment into a buffer, even though the listing only looks at the text. For models with many joints this copying is wasted work. The listing needs to read each comment in place, getting exactly the text msBone_GetComment would hand out into a buffer large enough for all of it.

Today CopyOutComment decides what a comment reads as and copies it in one step. A comment that does not start with NUL is handed out unchanged. One with leading NUL bytes is handed out from its first other byte. One made only of NULs is handed out as a single blank. The only way to get that text is a copy into a caller's buffer. I am splitting the decision into its own function, CommentToHandOut, which returns a view. CopyOutComment then becomes that function followed by CopyOut, so msBone_GetComment reads as it always has. The same rule then feeds a new exported msHost_BoneCommentView. It is a C export taking a size_t length, so the header needs stddef.h. The exported call also reaches into the library when it is built as a DLL, where a header-only C++ helper would not. A thin inline wrapper in the handle header turns the pointer and length into a std::string_view.

The view has to match what a full buffer would receive. CopyOut probably stops at an embedded NUL, so I measure the length with strnlen over the view rather than using its size. A null bone gives an empty string with length 0. The view stays valid only until the comment or the model changes. Tests should compare the view with msBone_GetComment's output into a large buffer for these cases: a plain comment, an empty comment, leading NULs, only NULs, an embedded NUL, and a null bone.